Loud, long sounds squeezed into a slot's size limit end up at the lowest Ogg Vorbis quality. There the encoder pushes their peaks above the true-peak ceiling, and the result is sometimes sent back still over it. Every sound returned should have its peaks measured below the ceiling. If the encoder cannot get there, the conversion should fail clearly.

Today `encodeBelowCeiling` encodes, decodes the result and measures its true peak. If the peak is over `MaxTruePeakDbtp`, it lowers the sound by the excess plus a fixed 0.2 dB and tries again. On the third attempt, though, `attempt == 2` returns the conversion without measuring it. Near quality -0.1 the encoder adds roughly 1 to 1.5 dB, and that amount changes from one encoding to the next. A fixed small margin therefore may not be enough, and the last try goes out unchecked. Simply allowing more tries would still leave the final result unmeasured. Cutting hard up front would make every sound quieter than it needs to be.

Instead I check every encoding of a sound whose true peak lies within `EncoderOvershootDb` of the ceiling. Each try aims lower by a margin that grows with the attempt number, and the number of tries is bounded. When they run out, the function returns a clear failure. I also check for a stop request after the measurement.

The new test case takes 40 s of speech levelled to -8 and forces it to `SlotSizeLimit`. It should probably pin down that the result's peaks end up under the ceiling.